With an HD camera, each frame is 1920×1080 and sits in a scroll box that shows only part of it. Today the view appears to turn the whole frame into a picture, and to do it again on every repaint, even when no new frame has arrived. That wastes time on pixels nobody sees. The view should convert only the part in sight, and a repaint with no new frame should convert nothing. The view may also still be showing an image after the frame or the camera is gone. It must then keep showing the last picture and never read the old image again.

As far as I can tell, the view holds on to the camera's cv::Mat and builds a full-size picture from it whenever it paints. For a 1920×1080 frame in a viewport a few hundred pixels wide, most of that work is thrown away. A repaint caused by scrolling or an update() converts the whole frame again. Keeping a reference to the Mat is also fragile. When a frame cannot be read, the Mat may be released, and when the camera object is destroyed its buffer goes with it. A later paint would then read memory that no longer belongs to the view.

I plan to move this into a dedicated TPictureView. ShowImage takes a frame, and the view converts only the visible rectangle, which it reports through PictureArea. It also caches the result so that painting the same area again costs nothing. A conversion counter, Conversions, lets a test prove that. I could just cache a full-frame QImage once per frame. That would fix the repeated work but still pay for the full frame every time one arrives, and the point is to scale with the viewport. When the user scrolls, the view converts the newly visible area. After scrolling to the far corner, that area must include (1919, 1079) and stay about viewport-sized, with width at most 650. ForgetImage drops the view's hold on the Mat but keeps the converted picture, and Clear empties the view completely. The form needs a PictureView() accessor, and the BGR-to-RGB swap must survive, since a red BGR pixel must show as red.

The tests should first stop CaptureTimer so no new frames arrive. Then they check that PictureArea matches the viewport at the origin and that an update adds no conversions. After scrolling, they check the area covers the corner. A standalone test shows a frame, releases it, calls ForgetImage and repaints. Each time it checks that pixel (10, 10) is still red. After Clear it checks that PictureSize is empty.